The default COM port device name is fixed at compile time, so only one system's form of the name ("COM<n>" on Windows, "/dev/ttyS<n-1>" on Linux) can ever be produced or tested in a given build. The same function should be able to give either system's name. The untouched Windows naming on a Linux build, and the other way round, should then be exercisable.

Today DefaultComPortDevice(Int16 portNo) returns an empty string for a number below 1. Above that, an #ifdef _WIN32 chooses between "COM" plus the number and "/dev/ttyS" plus the number minus one. A test binary built on Linux can therefore never check the Windows mapping. The profile tests hard-code "/dev/ttyS9" and "/dev/ttyS1", which are wrong on a Windows build. I'll give the function a HostSystem parameter that defaults to kThisSystem, which means including platform/host_system.h in the header. The branch becomes an ordinary runtime choice instead of a preprocessor one, and existing callers such as ComPortDevice keep their behaviour without edits. Other pieces in the port and lock code are taking the same parameter with the same default, so this keeps them consistent.

The portNo < 1 guard must stay ahead of the system choice, so both systems return empty for 0 and -1. Tests should pin down COM10 against /dev/ttyS9 for port 10 under each HostSystem value, and keep the empty result for 0 and -1. Expectations through ComPortDevice should depend on kThisSystem. A set PORTS entry such as /dev/ttyUSB0 still wins on either system.